Code that does file I/O in the exclusive-file writer calls the host's open, pread, ftruncate and write directly. Tests therefore cannot make these calls fail on demand. Error paths such as a refused open, a failed read of the previous contents, a failed truncate, or an interrupted or failing write go unexercised. These system calls should be interceptable in the same way as those used by the registry hive, file copying and process spawning. Behaviour in normal use must stay exactly the same.

ExclusiveFile::open currently calls ::open on the host path with O_RDWR when a Previous callback is given and O_WRONLY otherwise, plus O_CREAT, O_CLOEXEC, O_NOCTTY, O_NOFOLLOW, O_NONBLOCK and mode 0644. The readAll helper loops on pread in 65536-byte chunks and retries on EINTR. After that, ftruncate empties the file, and ExclusiveFile::write loops on ::write, also retrying on EINTR. None of these calls can be replaced, so their failure branches, which set the last error from errno, are reachable only by arranging real filesystem trouble.

The project is routing its syscalls through a shared systemCalls object declared in platform/posix/system_calls.h. Registry copying, hive creation, temp-dir creation and posix_spawn are moving onto it too. I'll include that header and switch open, pread, ftruncate and write to the systemCalls members, passing the same arguments. I'll keep the flags and the 0644 mode unchanged, so the call stays a straight forward. I leave ::close and any fstat alone unless the interface covers them, which I still need to check. Building a separate injection point for this one file would duplicate what the other files already use.

Tests should stub each call in turn. An open returning -1 makes open() fail. A pread returning EINTR once should be retried. A pread failing with another errno should make readAll return false. A failing ftruncate should set the last error and close the descriptor. A write that first returns EINTR and then completes should still write every byte, and a short write should loop until size reaches 0.